The practice page and the mock exam form each carry their own copy of the same keyboard-shortcut dispatch: a switch from the matched key action to a button click, plus a private helper that clicks a button only if it is enabled and not hidden. The two copies can drift apart. I want one shared way to turn a key action into a button press, with both screens behaving exactly as they do today.

Today TPracticePage::FormKeyDown takes the result of MatchKeyRule and switches over it. None returns false. Last, Next, A, B, C and D each call PressIfUsable on the matching button, and then the function returns true. TfrmMockExam does the same with one twist for judge questions. There, A returns false, B presses btnA, and C presses btnB. I plan to move this into a small shared helper in the practice folder. It takes the action and an ordered set of six buttons for Last, Next, A, B, C and D, and both forms include it.

The judge case is the subtle part. I express it by passing nullptr in the A slot, so the helper has to return false for a null button to keep the "A answers nothing" behaviour. Non-null buttons that are disabled or hidden must still count as handled and return true. Tests should pin down four things: None returns false, a null slot returns false, a disabled or hidden button is not clicked but still returns true, and each action maps to the right position in the button list. Both private PressIfUsable declarations then go from the headers.